When a drive hangs partway through installing new firmware and keeps reporting the same progress forever, the update never finishes. It keeps polling with no end, and the user is left with a progress display that never moves. A drive whose installation progress stops changing for too long should be given up on. The update should report failure and log a clear error, and the drive and its interfaces should be released. A drive that is slow but still moving must never be cut off.

Right now followInstallation loops on CommandTestUnitReady for as long as the answer is 0. Each pass it posts the reported progress, and only when the drive stops answering 0 does it post kEndOfProgress. It returns nothing. The caller in ExecUpdateMain then goes straight to reportsRevision. A drive that keeps answering 0 at a fixed progress keeps us in that loop with no way out. I want a limit on how long progress may stay unchanged, read once per call from a scoped BusyLimit so tests and the app can shorten or set it. A plain overall timeout would be wrong, because a slow drive whose progress keeps moving must be allowed to finish. So I track the last progress and the time of its last change with steady_clock. lastProgress starts empty, so the first reading always counts as a change. I give up only while the answer is still 0 and the time since the last change has reached the limit.

When I give up I log through Log::error under kExecUpdateMain. The message gives the stuck progress value and how many seconds it has been unchanged. I still post kEndOfProgress so the progress display ends, and I return false. The caller returns false too, before it checks the revision. Because this happens inside runWithExclusiveAccess, exclusive access and the interfaces are probably still released on the normal path, but I should confirm that. Tests should pin two things. First, a busy-forever drive under a short limit fails with exactly one log line starting with the expected text, ends progress at -1, and frees access and interfaces. Second, a drive whose polls are slower than the limit but whose progress keeps moving still succeeds with an empty log.